Every place that builds a sample or test pointer repeats the same field-by-field setup of kind, label, text, pen, brush and area size. The copies drift: the area sizes differ from one to another. Pointers should be made in one consistent way, matching what the author gets when adding one by a click.

This main builds three sample pointers over a 4000 by 3000 picture. For each it sets kind, label, brush, pen and text one field at a time, then sets areaWidth to 3000 and areaHeight to 2000. The frame tests, the object editor test and the editor screenshot main each hold their own copy of that same setup, and one viewer test uses a different area size. I want a single place that says what a freshly added pointer looks like, with its 298 x 55 area. Then every caller passes its kind, label and three colours in the order text, pen, brush.

Here the colours stay the same, text 0x0000FF, pen 0x808080, brush 0x80FFFF, but the order of the arguments must be kept right. I keep the large area assignment afterwards because this picture wants bigger areas than the default. The placed-pointer test now gets the default area size too, so one of its anchor cases may need a new position. Tests should check that the resulting properties are equal field by field to the old hand-built ones.